When the installer cannot write its setup files to the temporary folder, for example because the disk is full, it tells the user the setup data is corrupted and asks them to download the software again. That sends people after the wrong fix. The user should instead be told the files could not be written and that freeing disk space should help. "Corrupted setup data" should stay for data that really is damaged. Separately, scripts that read command-line parameter 0 get the program path as the host sees it. They should get the Windows path of the program, next to %SourceDir%.

Today `Run` calls `UnpackSetupFiles` twice, once for the splash alone and once for everything else. Either pass failing ends in `Fatal(kCorruptedMessage)`. Inside `UnpackSetupFiles`, every failure collapses into `ok = false`: an `ArchiveFormatError` and a pass that simply could not write its output look the same to the caller. The zip reader's status probably already says which one happened, and I want to check that `TSetupQLNZip` reports `kStatusWriteFailed` for a failed write.

I'll keep the bool return, because both call sites only branch on it. When a pass fails and the zip status is `kStatusWriteFailed`, I record that in a member flag. A small helper then picks the message for whichever pass failed. I could return an enum or throw a distinct exception instead, but that would touch both call sites and the catch blocks for little gain. The `PackageError` catch keeps `kCorruptedMessage`, because that really is damaged package data. The new message text needs a constant next to `kCorruptedMessage` in the messages header. It must say the files could not be written to the temporary folder and suggest freeing disk space.

For the command line, `Run` currently passes `options_.commandLine` through unchanged, so parameter 0 is whatever path the host supplied. I'll compute the source directory once, either from `ToWindowsPath` or from the `Z:` fallback, and hand it to `SetSourceDir`. Then I replace parameter 0 with that directory plus a backslash plus the program's file name. If the directory already ends in a backslash, as a drive root would, I must not add a second one. An empty command line is left alone, and the remaining parameters are untouched.

Tests should pin down several things. Parameter 0 must equal %SourceDir% followed by `\setup.pkg`. Its second character must be a colon, so it is a Windows path. Parameter 1 must still be `/x`. For the write failure, a program-level test can run the built installer under a small RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. It should expect exit status 1, the new message box text, and an empty temp folder afterwards, because the partial files still have to be cleaned up.